When a typed frequency can't be parsed, the error message repeats the entire input verbatim. A long or pasted string produces a huge, unreadable message. The message should quote only a bounded excerpt of what was entered, keeping it readable however much text came in.

Today `ProgramsPageModel::addFrequency(const QString&)` passes the text to `NxSpinEdit4.setText`. If that fails, it throws `EConvertError` with "'%1' is not a valid floating point value", and `%1` is the raw text. Nothing bounds that text. Whatever reaches this path, such as a grid cell or pasted input, lands in the message in full, and the message goes on to whatever surfaces errors to the user. I keep the message wording and the control flow, and only change what fills the placeholder: an excerpt from the platform `TextExcerpt::of` helper instead of the raw string. Truncating here by hand would duplicate logic that a shared helper can own.

Valid input is unaffected. `setText` still decides acceptance, and an out-of-range value like 22000.9 is taken at the edit's maximum instead of failing. A test should check that an overlong invalid string yields a short message that still names the start of the input, and that the clamped case keeps adding a row.